When the editor window is scaled above 100 %, the segment LCD still renders its glyphs and back buffer at the unscaled cell size. On high-density screens the display therefore looks small or blurry next to the rest of the window. The LCD should draw its segments and glow at the window's scale, so it stays sharp, and switching scale should not get much slower.

Today renderGlyphs builds every glyph image eagerly for all G × V combinations at cellWidth_ × cellHeight_. It fills a buffer from segMap_, lights the attribute segments and the entry's segments, then runs the 5×5 kBlur glow and maps the result through palette_. Nothing in this path knows about scale. Images now carry a scale and the canvas maps units to device pixels, so the LCD has to follow the last painting canvas's scale. It will keep that scale in scale_ and expose it through scale() for tests.

I'm pulling single-glyph rendering out into renderGlyph(g, v). It works at the device size, rounding the scaled cell width and height up, and samples segMap_ with nearest-neighbour lookup, clamped to the cell's edges. The filter footprint grows with the scale, and its weights are normalised so flat areas keep their brightness. Rendering the whole table up front at 3× would be costly, so only 100 % builds everything eagerly. At other scales, glyphs_ holds empty Images that are filled on first use. That is why glyphs_ becomes mutable and the const glyphImage can fill a slot. I still need to check that a scale change clears the cache and forces a full repaint. Tests should cover glyph size at 200 %, pixel-identical output at 100 %, and that glyphImage documents its lazy behaviour.